The controller handler class can poll a device for state, but it cannot yet fetch or use the controller's configuration. It should read the user dictionary words, the zones and the TCOs of each zone from the controller, and merge them into the object registry. It should send configuration uploads and carry out actions on a TCO or a zone, returning the controller's own result code. It should also render event records as readable protocol lines and as JSON events. Operators need named zones and devices and readable logs, not bare numeric ids.

Today CBcp is a thread plus message queue. In the part I'm touching it holds polling state: the RTO refresh flag, a pointer to a list of TcoStatus objects and the main thread pointer. It can report state through sPostRtoState. It has no place to keep the zone configuration, no dictionary of user words, and no way to issue commands or format events. I'm adding these declarations to the class header.

The configuration is large and gets filled over many request/response rounds. The core thread also reads it when it merges zones and TCOs into the registry, so the filling and the merge need one lock. I'll keep a list of ZoneConfig pointers that the class owns, freed by a ZoneCfgListOwner helper bound to the list. The user dictionary is a fixed array of kUserWordCount entries, where entry k is word id 128 + k. ReadZonesDictionary runs the whole sequence under mBcpLock. It posts 1041 after each zone and 1025 only when every list ended normally, so a broken read never looks complete. Its parts (dictionary, zone count, TCO request) report the controller's code through a pRetCode out-parameter, separate from the function's own return value.

The lock and the counters (zone, TCO, dictionary, non-actual RTO) really belong to the polling thread's code. Putting them in this header for now lets this half build on its own, and I'll mark them to drop when the two halves merge. That seems better than adding a second lock for the configuration, which would risk lock-order trouble between the two threads.

get_WordByID has to handle the id ranges exactly. Below 51 it takes the built-in table. From 128 to 255 it takes the user dictionary. Anything else returns 1 and leaves the buffer untouched, so callers can keep a default. The char-buffer overload takes a size and must never overrun. Configuration upload sends the bytes unchanged as one datagram, and only on a "LAN" UDP link. CreateJsonEvent returns null unless the record names a zone or TCO of this controller. It searches the registry under the registry's lock, and the receiver frees the value. Json::Value is only forward-declared, so the header avoids pulling in jsoncpp.

Other parts still need work. The source file has to implement all of these, the core has to call RecalctItems and consume the 1041/1025 messages, and the includes for actionrecords, critsec and zoneconfig must exist. Tests should pin down the id ranges of get_WordByID, including ids 51..127 and out-of-range values. They should also check that 1025 is not posted after a truncated zone list, that CreateJsonEvent returns null for foreign objects, and that the upload is refused on non-LAN links.